Choosing Camera Settings from the menu opens the settings dialog straight away, with no way to say which SD card's settings to edit. It should first list the removable drives and let the user pick the card, or cancel. If no removable drive is mounted, it should warn "Unable to locate the selected drive." and stop. Before opening the chosen card's settings, it should ask to reset a stopwatch measurement that is running, and stop if the user keeps it. The chosen drive should be remembered apart from the Open From drive, so picking a card here does not change that choice.

Today `showCameraSettingDialog` pauses the player and runs the Camera Settings dialog directly. The existing test pins that behaviour: it expects "run 2 Camera Settings 590x631" and a "Unable to read the setup file." warning when the setup file is missing. No step asks which card to use. The main window's `confirmStopWatchReset` just returns true, because there was nothing to measure when it was written.

The new flow needs two things `MenuCommands` cannot get itself: the list of mounted volumes, and a way to ask whether a running stopwatch may be reset. I plan to pass both in with the existing dependencies, after the raise/lower callback. The first is a `VolumeLister` pointer, so tests can supply a fake list instead of the machine's real mounts. The second is a confirm callback that returns a bool. The stopwatch lives with the window coordinators, not with the menu commands, so a callback keeps `MenuCommands` unaware of it. On the host side, `MainWindowCardHost::confirmStopWatchReset` delegates to `StopWatchCoordinator::confirmStopWatchReset`. That returns true when the panel is not measuring. Otherwise it asks, and if the user agrees it resets the measurement. `isMeasuring` on the panel reports any stopwatch status other than Ready.

Order matters. The card-drive dialog runs first, and the camera-setting flag must be held while it runs, just as it is for the settings dialog. The stopwatch question comes only after OK. Cancel must not ask anything. The drive name, for example "CAMERA_SD" from "/media/u/CAMERA_SD", is stored under `bodyCardDriveSelect` only after the reset is allowed. That key is kept apart from `KEY_CARD_DRIVE_SELECT`, the Open From drive, which must stay untouched.

Edge cases to cover. With no removable volume, where "/" is listed but not removable, no dialog runs. The user gets the drive warning, and the window is lowered and then raised around it, probably so the alert is not hidden behind a topmost window. When the card is chosen but the user keeps the stopwatch, the flow ends right after the confirm, with nothing saved and no settings dialog. When OK succeeds, the same lower/raise pair happens, because the fake card has no setup file and the existing warning path runs before Camera Settings opens. In every case the player is paused exactly once, and the camera flag is cleared at the end.

For the test, the harness gains a fake lister, a `mayReset` switch the confirm callback returns, and an `onDrives` hook. The hook lets each row press OK or Cancel on the `CardDriveSelectDialog` from inside the modal run. The run logger also records whether the camera flag is held during each modal and the drive names the dialog offers. That makes one ordered log show the whole sequence: dialog title and size, flag held, offered drives, confirm, lower, raise, then the settings dialog.

A table-driven test fits, with rows for no drive, cancel, ok, and stopwatch kept. Each row checks the player calls, the exact log, the exact alerts, the cleared camera flag, the stored `bodyCardDriveSelect` value, and that the Open From key stays null. The expected alerts follow from the log: the drive warning when only lower/raise appear, and the setup-file warning whenever Camera Settings runs.